When a client calls a method the object lacks, the server builds its error and log line from the raw method name. An embedded newline can forge extra log lines, and a long name is echoed back in full. Both the log and the refusal message should stay single-line and short.

Today WorkerPool::Execute builds "O objeto ... não tem o método " + call.method. It writes that to log_ and also sends it back through refuse with kNoSuchMethod. OnHello does the same with hello.serverName for an unknown object. Because the name comes straight from the client, a "\n" inside it splits the log into a line that looks like our own, such as "conexão #1 fechada". The refusal also echoes however many bytes the client sent. Checking the name when it is parsed would be the wrong place: the name is still legitimate data until we put it into text. So I pass it through a shared Printable helper at both places where it is shown, which should escape control characters and cap the length. How Printable caps and escapes still needs checking, especially that it doesn't split a multibyte UTF-8 character.

The test extends RefusesABadCallAndKeepsTheConnection. It makes call 101 with a method name that has an embedded newline, a forged "fechada" line and a thousand 'a's. It expects kNoSuchMethod, no newline in the message, a message under 200 bytes, and no log line that contains a newline.